At a shift change the next nurse cannot take over the ward board. The only way out is to end Velto, which runs the close-time backup, and then start it again. The board needs a ログアウト item on the File menu. It should hide the board without taking a backup and bring up the login window. A successful login puts the next nurse back on the same board, with nothing reloaded, and what she does is recorded under her name. Cancelling the login, or failing it three times, ends the board as a normal close does, backup included.

The wall display also needs to be readable from across the ward. It should show the date and time, and the day's admissions and discharges, at least as large as the patient names. The occupancy count currently reads "入院", which is easily confused with the day's admissions.

The board should also reopen where this terminal last left it, maximised or not, but never in the wall's full screen.

Today `openBoard` builds a `WardBoardWindow` and calls `exec()` once. When that returns, the session is over. The File menu offers only "Veltoの終了(&X)" with Ctrl+X, and the menu bar carries 18 commands. Changing the nurse therefore means closing the board, which runs the backup, and logging in from scratch. That is slow, and it produces a backup nobody asked for. The occupancy label reads "入院 N名 / 空床 M床". I want "入院" free for the day's admissions count, so the census becomes "在院".

I plan to add `BoardCommand::LogOut` ahead of Close. It belongs in the always-enabled set, which brings the menu bar to 19 commands, and it appears in the File menu as "ログアウト(&L)" followed by a separator before the exit item. The board's modal loop then returns a distinct `LoggedOut` result, and `openBoard` loops on it around a login callback. I could instead destroy the board and build a fresh one after login, which is roughly what a restart does now. That would read the ward again, firing `bedChanged` for every bed, and it would lose the day the nurse was looking at.

Keeping the same window avoids both problems. There is one wrinkle: the login window resets `displayDateIndex`, so `openBoard` has to save it before logging in and restore it afterwards. If login fails or is left, `closeAfterLogout` takes the ordinary close path, so the backup happens then and not at logout.

The edge cases come from the login itself. One wrong password should prompt "パスワードが間違えています。あと２回です。" and then let the right one through. Three wrong passwords should end with the "ログイン失敗しました。処理を終了します。" message. Cancel via Command2 should end with no message at all. On every failure path the current account must stay Administrator and the history must stay empty.

For the wall I add a date-and-time label and a day-moves label. The clock label stays hidden at the desk, where the date list already does that job. The moves come from the history file, counting Admission and Readmission as 入院 and the two discharge kinds as 退院 for today's date prefix. Reading the file on every `bedChanged` would be wasteful when a whole ward reloads, so a single-shot timer of 300 ms collapses a burst into one read. Because of that delay, tests must use `QTRY_COMPARE` for the moves text. In wall mode the counts must be at least the bed font's pixel size, and the clock strictly larger. The clock must follow the injected clock as time moves on.

Window placement is stored as base64 in the display section of the local settings. A value that does not decode yields an empty geometry, and the board then opens at its usual size. Maximised state is kept, but full screen is never stored, even when the board is ended from wall mode through `endForSession`. The reopened board should be read through a fresh `SettingsStore` on the same file, which proves the value actually reached disk.

The tests to pin this down are the following. A polled modal-widget driver should walk `AppFlow::afterLogin` through logout and login. It checks that no snapshot exists at logout and that one exists after the final close. It checks that the same window comes back with zero bed changes and Taiin enabled. It checks that the next discharge is recorded under ito and 伊藤. Separate data-driven cases should cover geometry kept as placed, as maximised, and when closed from the wall. One more case should cover garbage in the geometry key. The occupancy expectations and command counts elsewhere need updating to match.